The per-file size limit is computed by a helper private to the planning code, which multiplies the configured megabyte count by 1,048,576. That rule cannot be checked or reused on its own. The megabyte meaning (binary, not decimal) and "0 means no limit" should belong with the rules and be pinned down by tests.

Right now `decide_path` calls a file-local `size_limit(engine)` that returns `engine.config.rules.max_mb * 1048576ull`. When the result is non-zero, it marks a path as over the limit if the local size or the positive remote size exceeds it. The conversion is correct, but it is hidden in the engine's source and nothing tests it. I move it onto `Rules` as `size_limit()`, add `size_allowed(size)`, and have `decide_path` call `engine.config.rules.size_limit()`. The existing over-limit check keeps its current shape.

The test in the config tests needs to pin a few things. With zero megabytes, the limit is 0 and every size is allowed, including `UINT64_MAX`. A file of exactly 1,048,576 bytes passes a 1 MB limit, and one byte more fails, so the comparison is strict greater-than. For 7 MB, a size just over 7,000,000 bytes is still allowed, which rules out a decimal megabyte. A size of 8 × 1,048,576 bytes is refused. Each assertion streams `max_mb`, and the `size_allowed` one also streams the size, so a failing case is easy to identify.